When pruning removes the only planet from a Jacobi run, the central body should be left alone at rest and the run should go on stepping normally, with zero energy. This must hold for both Newtonian and post-Newtonian runs. Today this case is not handled cleanly.

from_bodycentric converts bodycentric positions and velocities back into integration coordinates. It reads sys->NM and goes straight into the Jacobi branch, or the other branch, without checking how many bodies remain. Once pruning takes a two-body Jacobi run down to the central body alone, NM is 1, and there is nothing left to express relative to anything. The Jacobi bookkeeping for the barycentres of the inner bodies probably assumes at least one planet. It may divide by or index over an empty set, which would put garbage into the remaining state. An early return when NM < 2 is the smallest fix. It is cleaner than making each branch tolerate the degenerate case, and it covers both the Jacobi and the post-Newtonian paths. I also reword the comment on to_bodycentric: it now says the function gives true velocities instead of pseudo-velocities, and it no longer says element 0 holds the barycentre.

to_bodycentric and whatever else runs after pruning still need a look, to be sure they also cope with NM of 1. The test sets up one planet with a Jacobi run and pruning on, under both pn settings. It should check that after one step NM and N are both 1, that a further step runs, and that zrv_energy then returns exactly 0.